The Windows UI tests repeat the same two routines in several fixtures. One takes a preview and waits for the source's work copy @PRTMP1.IMG. The other holds the mouse button down while another thread moves the pointer and lets go. These copies already differ in their delays and step counts. The preview, adjust and threshold tests should share one version of each, so that a fix to timing or waiting lands everywhere at once.

In the preview test, TakePreview deletes the work file. It then clicks the main window's IDC_PREVIEW, pumps in 100 ms steps up to 100 times until the file exists, asserts that it does, and pumps a further 300 ms. The resize helper moves to the window's bottom-right corner and starts a std::thread. That thread sleeps 400 ms, moves the cursor in four steps by dx and dy with 100 ms apart, and sends a left-up. Meanwhile the main thread presses the button and pumps 1200 ms before joining. The adjust and threshold fixtures carry near copies with other numbers. The threshold copy only lets go, with no movement at all. I'll put TakePreviewBy(window, button) and PressHeld(from, to, startMs, stepMs, pumpMs) on UiFixture, the shared base. I keep the timings as parameters rather than one fixed set, so each test's current delays stay exactly as they are.

There is one edge case to handle. ClickHeld wants no movement, so PressHeld must skip the step loop when to equals from. Otherwise it would sleep through four pointless steps. With stepMs at 0 that costs little, but skipping keeps the meaning clear. The <thread> include moves to the base header, and each test file drops its own. Each existing test should behave as before: same waits, same release timing. Running the preview resize, the adjust scroll-thumb drag and the threshold scroll-bar clicks should confirm it.